Ephemeris line formatting is about to stop using printf-style format strings and write its numbers directly into a fixed buffer. Element files can hold nonsense values, though: huge range rates, ranges and latitudes wider than their columns, odd minutes, absurd radii. For all of these the printed line must stay character for character what it is today, including how overlong fields are cut and where the whole line ends. The field-format test does not cover these cases yet, so nothing would catch a change in that output.

Today the line builder formats integers with snprintf("%ld"). A right-aligned field pads with blanks and, when the text is too long, keeps only its rightmost characters. Fractional fields go through a format string into a 64-byte buffer, so snprintf silently cuts anything past 63 characters. Every append is clamped to the room left in the line buffer, which probably makes the line stop at 127 characters. I am replacing this with direct digit writing: an int32 written from the right, to_chars for whole numbers, and a tenths routine for "%.1f". Those quirks now live in code I write myself, so the test has to fix them first.

Each quirk gets its own case in FieldFormats. A range rate of -1e20 checks that values past the fast tenths path still print all of printf's digits. A range of 123456789 in an 8-wide field checks that the rightmost digits are kept. A sub-latitude of -1234567 checks the less obvious rule that the sign is dropped when the digits already fill the field. One combined case sets RangeRate to 1e100, Radius to 1e12 and InstantMinute to -32768. It pins the 60-character cut of the fractional field, since the old 64-byte buffer always held the field's three leading characters as well. It also pins an altitude that probably saturates at 2147483647, a time text with a negative minute, and the final cut at 127 characters, which leaves the last field as "3".

The test's switch needs new setters: kRange and kSubLatitude each set one field, and kAllLong sets the three values together. Inside the builder, the edge cases are negating INT32_MIN, which goes through unsigned arithmetic, and negative zero and negatives, which must skip the fast tenths path. The time text gets its own tests elsewhere for three-digit hours, negative minutes and its 15-character cut.